Each of our benchmark executables carries its own copy of the same main() boilerplate. It initializes Google Benchmark, rejects unrecognized arguments, creates a private root, lays it out with scripts/lay-out-root, lowers the log level to errors, runs the benchmarks, shuts down, and removes the root. The copies are already drifting in their includes, and every new benchmark adds another. I want that setup and teardown written once and shared by the benchmark mains. A benchmark should only have to supply its own extra preparation, and the behaviour and exit codes must stay as they are today.

This main() and the one in the user/database sync benchmark both run the same sequence. They call benchmark::Initialize and ReportUnrecognizedArguments, then NRV::Testing::createPrivateRoot, and they bail out with "cannot create a private root" if NRV::Paths::root() is empty. Next they run lay-out-root through NRV::System::runShell with shell-quoted arguments, set NRV::Logger to ERROR_LEVEL, call RunSpecifiedBenchmarks and Shutdown, and finally std::filesystem::remove_all on the root, ignoring any error. The only thing that differs is what happens between laying out the root and running. Here, that step installs /etc/db_default.json as the current database, reloads it, and loads the admin, user and guest role files. The sync benchmark does nothing extra.

I'll move the common part into a shared header as runBenchmarksInLaidOutRoot(argc, argv, sourceDir, body). The body is a callable returning bool, and false means setup failed. I considered a "prepare" hook plus a fixed run step, but handing the body to the caller keeps the helper neutral. The caller calls benchmark::RunSpecifiedBenchmarks itself, so a benchmark that needs work after the run can do it. The source directory is passed in because NRV_SOURCE_DIR is a per-target compile definition, and the helper shouldn't assume it exists. With that, this file no longer needs <filesystem>. It still needs <iostream> for the role-loading error message.

Edge cases matter here. A failed role load used to return 1 straight away, skipping both Shutdown and root removal. So the helper has to map false to a non-zero exit, which is probably 1, to keep the status the same. It should still remove the root on that path, and it's worth checking whether it calls Shutdown there too. The early failures before the body (unrecognized args, empty root, lay-out-root failing) must keep their messages and return 1. The order also matters: the log level must be set before the body runs, as it is today.

The sync benchmark's main gets the same treatment, with a body that only runs the benchmarks. It also drops its now-unused <filesystem> and <iostream> includes. The build needs to make the header visible to each benchmark target. A test, or simply running both executables, should confirm a few things: a successful run exits 0 and leaves no private root behind, a bogus flag exits 1, and a body returning false exits non-zero with the root cleaned up.